Saving the picture has two gaps. When the disk fills up at the very last block of the file, the failure may only surface when the save is finished, and that case is not checked. It needs to be reported as "File too large" while the earlier picture stays as it was. Also, if the picture's file name already belongs to a FIFO or a link to a device, the save should refuse it and leave it untouched, not write into it. The picture tests should pin both behaviours, and they should use the same success/value/message result shape as the other output code.

The picture-save tests currently read `saved` and `path` from `SaveResult`. They also define their own `FileSizeLimit` class. That class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an over-long write fails with an error instead of killing the process. The only failure case uses a 4096-byte limit, which stops the bitmap early. The check on the message is loose: it must start with the "Could not save" prefix and must not contain "Unknown error". Nothing exercises a failure at the tail of the file, and nothing puts an odd kind of file where the picture goes.

The tail case matters because Qt buffers the end of the file and writes it out only when the save is committed. A failure there is a different path from a failure partway through. My guess is that this is where a short file or a false success could slip through. The second gap is the target itself. A FIFO at the file name could block the open. A symlink to `/dev/null` would be followed, and the picture would quietly go nowhere.

The same two concerns apply to the other output writers. Their tests need the same size-limit helper, so I'm moving `FileSizeLimit` into a shared `output/file_size_limit.h` rather than copying it. The results are converging on one shape, `ok`, `value` and `message`, like the params reader's result. So `SaveResult` follows it: `saved` becomes `ok`, and the path becomes `value`. That rename touches many assertions in this file. It's mechanical, but every use has to change, including the prefix built from `result.value` in the unwritable-folder test and the `ok` checks in the drive tests.

For the failing write, I loop over two limits: 4096 and `earlier.size() - 1`. The second relies on the new picture having the same size as the earlier one, since both are the same 459 by 459 bitmap. A limit one byte short therefore fails exactly at the last byte. For each limit I want four things:
- the result is not ok;
- the message is exactly "Could not save \"…\": File too large";
- the earlier file's bytes are unchanged;
- the folder holds only the one expected file, with nothing left aside.

After the limit is restored, a normal save must write the new picture, which shows a failure leaves no lasting damage.

For non-regular targets, I make one folder with a FIFO at the picture's name and another with a symlink to `/dev/null` there. For each, the save must fail with exactly "not a regular file; only regular files are replaced". The entry must still not be a regular file, and the folder must still hold exactly one entry. That count needs `QDir::System` in the filter, or the FIFO and the device link would not be listed at all. Afterwards `/dev/null` must still exist and still not be a regular file, which shows that nothing replaced what the link points to. The refusal has to happen before any open, or the FIFO case could hang the test.

The save code itself has to match all this. It needs the renamed result fields, it needs to check the kind of target before writing, and it needs to report a failed final flush with the system's reason. Callers of `SaveResult` elsewhere probably need the same field rename, and I still need to look at them.